Two transfer backends each keep their own private copy of the Content-Length parsing routine. The copies are identical today but could drift apart, so the same header might one day be read differently per backend. Both backends should share one parser so Content-Length handling stays consistent.

Each backend has a file-local ParseLength in its anonymous namespace. It rejects a missing header, an empty value, a value longer than 18 characters, or any non-digit character, and otherwise builds an int64_t digit by digit. The 18-character cap keeps the value inside int64_t. One backend calls it in State::HeadEnded and the other calls it in Transfer::Run. In Run, the result feeds the maxBodyBytes cap check, so a difference between the two copies would change behaviour there. The bodies are byte-identical. That makes this pure duplication and not a fork with a reason behind it.

I'm moving the logic into a shared net header as ParseContentLength, keeping the semantics exactly the same, and having both files include it. The new name avoids clashing with any leftover local helper. Other callers that parse lengths still need a check. A unit test should pin down the exact rules: nullopt for absent, empty, 19 or more characters, a sign, a space or a letter; leading zeros accepted; and an 18-digit value parsed exactly.